The benchmark for answering at a million records only measures an answer with the 成績 window open. So we cannot tell how much of that time is the window's own redraw and how much is the answer itself. We need a third case that times the same answer with the window closed, labelled clearly, so the window's share can be read off by comparison.

BM_AnswerAndDealAtAMillion sets up recording over the generated million-answer file with review on. It waits for the first count, always calls records.openStatistics(), and then branches on state.range(0). Argument 1 times Enter, the commit, the marks and the window's redraw. Argument 0 times the deal that follows. Other work is making setPage update the charts in place rather than rebuild them. To know whether that matters, I need a baseline: the same answer without the window. Adding argument 2 as a variant of the existing benchmark reuses the exact setup and key event, so the only difference is whether the window is open. A separate benchmark function would duplicate all of that and could drift.

So with argument 2 I skip openStatistics but still call processEvents, and I treat anything non-zero as the answer path. That means `answer` becomes range(0) != 0, so argument 2 takes the same timed branch as argument 1. The label has to tell the three apart: "deal", "answer", and "answer, window closed". I also register ->Arg(2) alongside the other two and add a line to the header comment saying what argument 2 measures. Argument 0 keeps the window open as before, since its timing should stay comparable with earlier runs. Nothing beyond this function, its comment and its registration needs to change.